When the contact table is rebuilt and the re-key step cannot get memory for its index, the contacts it fails to match are left in the table with no valid shape. The next physics step should not trip over these leftovers. It should drop them, send the usual exit events for any pair that was touching, and then find the real contacts again, so the simulation carries on as if nothing had happened. A box resting on a floor should briefly lose its contact and then settle back on the floor. It must not fall through, and the step must not crash.

When `ContactsRekey` fails to allocate its index, it reports 0 and leaves every contact unmatched, with `shape_a` set to `UINT32_MAX`. In `UpdateJob_Run`, such a contact still gets its `body_a` and `body_b` from `BodySlotOf`. That index falls past the static, mover and rigid-shape ranges, so it probably yields -1. Because `shape_a` is not below `S`, the contact is not treated as static–static. It goes on to the stillness check and the narrowphase with a shape index that `ShapeOfIndex` cannot resolve, which is likely a null dereference or, at best, a contact that never goes away.

I want `UpdateJob_Run` to ask `ShapeOfIndex` for both shapes right after it computes the body slots. If either comes back null, I mark the contact stale through `MarkStale` and skip the rest. I could instead clear the whole table when the re-key fails. That would silently lose the exit events for pairs that were touching, and gameplay code listening for `CollisionExit2D` would never hear that the contact ended. Going through the existing stale path reuses the normal drop logic, including exits. The broadphase then rediscovers the pair on a later step and raises a fresh enter. It is worth a look that nothing before this point, such as `BodySlotOf`, reads through the bad index first.

The test settles a dynamic box on a static floor for 10 ticks and asserts there is exactly one contact. It then listens for `CollisionExit2D`, forces the allocation failure with `ContactTable_FailAllocation(0)`, and checks that the re-key reports 0 and leaves one contact with `shape_a` equal to `UINT32_MAX`. After one tick and an event dispatch, the pair should have no contact and there should be two exits, one per side. After 60 more ticks the contact should be back and the box should rest at y 1.0 within 0.02.